The hardening suites carry their own copy of a plug-in host: their own loader and their own wrapper around an instance. They also hard-code how many parameters and programs the effect has (17 and 18). So there are two hosts to keep in step. If the effect gains or loses a parameter or program, the fuzzing, real-time, long-run and concurrency tests quietly cover the wrong range or index past the end. The hardening tests should drive the effect through the shared test host and take the parameter and program counts from the loaded effect itself.

Today the hardening header defines its own host. It has an `Instance` class that dlopens the plug-in, resolves `VSTPluginMain`, and wraps dispatch, start, close and process. It also has a no-allocation callback and the constants `kParameterCount` and `kProgramCount`. The dispatcher test draws `parameterIndex` from -2 to `kParameterCount + 1`. The parameter-value test loops over indices below `kParameterCount`. If those constants drift from the built effect, the boundary probing at -2 and count+1 no longer sits on the real boundaries.

I'm moving the hardening header onto the shared host in tests/support/HostedEffect.h. It keeps only what is specific to hardening: the seed, block helpers, resident memory, and a few index constants such as `kBypassIndex` and `kDitheringIndex`. The counts come from `parameterCount()` and `programCount()` on `HostedEffect`. I still need to check that the shared host's callback allocates nothing and keeps no state. The old comment says the plugin tests' host records every call in a vector, and that would break the real-time check. The real-time test also has to build and start its instance before it sets up the index distribution. That keeps the construction outside the counting window, where it was before.

In this file I'm replacing `Instance` with `HostedEffect` in the lambdas and loops. I'm also switching the include to the full path tests/support/HostileCall.h, which probably matches how the support headers are now found. Where there is no instance yet, I read the parameter count from a temporary `HostedEffect()`. That costs an extra open and close, but it is cheap and leaves the fresh-instance-per-value design unchanged. The other choice was to keep the constants and assert they match, but that would still leave two sources of truth.

The tests then pin the real count. Indices -2, -1, count and count+1 must stay harmless, and every valid index must take each hostile value and leave the output sound. The long-run, concurrent and real-time suites need the same renames and count lookups, with program cycling done modulo `programCount()`.